Dragging a selection band over the keyboard picture is sluggish. Every mouse move repaints the whole view: the keyboard images are rescaled, and the glow of every key is drawn again, even when only one or two keys changed state. Redrawing should cost in proportion to what actually changed, so that band selection and illumination updates stay smooth on large keyboards and high-density screens.

The illumination overlay's paintEvent ignores its QPaintEvent argument. It sets a vertical-flip transform built from picture_->flipHeight() and then, for every keytop entry with a non-empty keytop list, computes a glow area and paints a radial gradient. So even a small update region makes the overlay walk every key and paint each one that has a keytop. The parent view is also being changed to issue region-limited updates to the overlays via updateOverlays, using the crop view's changedArea. That only pays off if the overlay honours the region it is asked to redraw.

My plan is to keep the flip as a named QTransform, invert it, and map event->rect() into key coordinates. That gives a dirty rectangle in the same bottom-left space as the key bounds. Each key's grown area, the bounds adjusted by kKeyGlowGrow on every side, is then tested against it, and keys that do not intersect are skipped. Testing the grown area rather than the bare bounds matters, because a glow can spill into the dirty region from a key just outside it. Qt already clips drawing to the region, so skipping is purely a saving and cannot change the pixels. A full update() still passes the whole rect, so nothing is lost there. The crop view's tests on changedArea already cover the region side. For this view, the invariant that matters is that a partial repaint leaves pixels identical to a full one.